The simulated backend cannot stand in for a generic camera that the library knows only through its driver. Its property bag answers only "FriendlyName" and "DevicePath", with no USB serial or bus port. Its moniker has no way to report which pan, tilt, zoom and focus controls the driver describes. Tests of the generic-camera path therefore have nothing to run against. The simulator should answer these the way the real backends now do, so the generic path can be exercised without hardware.

Today the sim property bag maps "FriendlyName" and "DevicePath" to optional strings on the SimCameraModel. It returns kNotFound for any other name and kDeviceGone when the camera is unplugged. The interface now documents "UsbSerial" and "UsbPort" for USB devices, and Moniker gains a pure virtual QueryMotionControls. The sim moniker no longer compiles until it implements that method. I read the serial from model.serial. For the port I fall back to the camera's LogName when model.port is unset, so every simulated camera has a stable bus place without each test spelling one out. That means a local optional that lives for the whole Read call, because `text` points at it.

For QueryMotionControls I reset `out` first, then return kDeviceGone if the camera is unplugged. The interface comment says asking sends the camera no request. So I answer purely from the model's cameraControl table, with no filter and no call counted against the camera. A model flag, describesPtzControls, controls whether the driver reports anything. When it is false I return kOk with every range absent, not kNotFound, because a camera whose driver describes no motion controls is probably still a camera. That is worth checking against the interface wording.

Absolute ranges come from Pan, Tilt, Zoom and Focus, and speed ranges from the Relative IDs, with the CameraControlId constants from KsProperties.h. focusAuto follows the Focus entry's hasAuto, and is false when there is no Focus entry. Tests should pin these down: each range copies min, max, step and default exactly; missing IDs stay absent; an unplugged camera gives kDeviceGone with a cleared `out`; and the port falls back to LogName.